Tests across the project each build their own scratch directory under the system temp path. They use fixed or pid-based names and clean up by hand. If a test fails before its cleanup line, the folder stays behind. Fixed names can also collide between concurrent runs. We want every test to get a unique scratch folder that is reliably removed.

In this test, the tutorial check uses a fixed folder, "vantri_tutorial_test", under std::filesystem::temp_directory_path(). It wipes that folder before use and again with remove_all at the end. An EXPECT failure does not stop the test, but a crash or an exception leaks the folder. Two parallel runs would also share the same path. The other tests repeat the same pattern with getpid or mkdtemp. I'll replace all of them with one RAII helper in testing/temp_folder.h that creates a unique directory and deletes it when destroyed. That is better than copying a mkdtemp-plus-TearDown block into each test.

The tutorial test needs a path that does not exist yet, because OpenTutorial has to report kTutorialMissing. So I use a child, temp / "install", rather than the temp root itself. That means the helper must support operator/, which the crash reporter test also relies on. Later in the test, the creation of folder / "tutorial" and the FindTutorial assertion stay as they are. The trailing remove_all goes away, since the helper's destructor now does the cleanup. The behaviour under test does not change: first the missing message with the kExclamation icon, then the resolved path.